When the database is locked by another program or a page is damaged, the check of whether a card is filed in a category treats the failed count as a yes. A filing that was refused then passes for one already made, and a toggle removes a card it could not see. Tell a count that fails apart from both yes and no. Make toggles and filing checks act on it. A refusal caused by another program's lock must not wait for that lock a second time.

Today IsCardInCategory asks SqlCount for the number of assignments and returns 1 or 0 from `n != 0`, or `n == 0` for Uncategorized. A negative count from a failed read therefore counts as "filed", and as "not uncategorized". ToggleCardCategory uses that result as a truth value, so an unreadable count sends it down the remove path. The callers that check after AddCardsToCategory refuses a filing ("already filed, nothing needed") take the failure as success. I'll return kCategoryUnread when n < 0 and document that callers compare with 1. ToggleCardCategory returns 1 on unread and changes nothing.

Those post-refusal checks have one more problem. If the filing failed because another program holds the lock, counting again waits out the lock a second time. So I'm adding IsFiledAfterRefusal. It returns false up front when SqlLockedByOtherProgram reports the lock, and otherwise returns true only when IsCardInCategory gives 1. The filing dialog, the list import and the pane transfer call it instead of IsCardInCategory.

A test should cover both failure cases, an exclusive lock held by another program and zeroed table pages. In each it checks the following:
- IsCardInCategory gives kCategoryUnread, for a real category and for Uncategorized.
- Both toggles return 1, and after the lock the assignment count stays unchanged.
- Under the lock, a refused filing plus IsFiledAfterRefusal costs exactly one wait.
- Once the database is readable again, an already-filed card reads true and a loose one reads false.